When Quillmoth is installed in a folder the user cannot write to, for example a system-wide install, it still tries to keep its Settings folder beside the executable, so user settings cannot be saved there. Settings should go to the user's own data folder in that case. A writable program folder should keep working as it does now.

Today AppFolder holds a single m_root, taken from the executable's folder by fromExecutable. settingsFolder() builds m_root / "Settings", and SettingsFilePath() probably derives from that, so settings always sit next to the program. That breaks for a read-only install. I don't want to move the whole root, because root() still has to name the program folder for everything else it serves. So I'm giving AppFolder a second member, m_settingsRoot. It gets a settingsRoot() accessor and is used only by settingsFolder(). The existing one-argument constructor sets m_settingsRoot equal to m_root, so current callers and tests keep the old layout. A new two-argument constructor takes the separate settings root.

Choosing between the two folders belongs elsewhere. main will work out the program folder, check whether settings can be kept there, and find the user data folder from XDG_DATA_HOME or HOME. Tests should pin down two things. With one argument, settingsFolder() stays root/Settings. With two, it moves under the given settings root while root() is unchanged.